The Dragonfly effect draws one dragonfly per plain node of its path scene, four sunflowers and a ground, all from data files. Nothing checks beforehand whether those files add up to a reasonable number of draws. A damaged or oversized dragonflypaths.kdx or mesh file can make the effect draw far too much at run time. The effect should refuse such data when it is built and name the offending file, as the other data-driven effects are starting to do.

Today the Dragonfly constructor loads paths, dragonfly and solsikke and only checks the paths file's tag with requireKnownTag. After that the draw code trusts the data. drawDragonflies walks the paths, and drawSunflowers loops a literal 4 times. The draw count is the number of plain nodes times the meshes in dragonfly.kdx, plus four times the meshes in solsikke.kdx, plus the ground. That count depends entirely on file contents. So I want to total it at construction and fail there, the way Flowerball, ShinyCross and the Pils scenes now do through DrawBudget with add(copies, meshes, description) and check().

To count dragonflies I need the number of plain nodes in the path tree. The scene class gains countNodes, taking the node kinds, so I count both Scene::kNodePlain and kNodePlain4. I should still confirm those are the only kinds drawDragonflies treats as a dragonfly. The sunflower count becomes a named constant, kSunflowers, shared by the budget and the loop so the two cannot drift. The ground counts as one draw of one mesh. Each description names the data file, so a failure points at the culprit. A test should feed a path scene with many plain nodes and expect construction to throw naming dragonflypaths.kdx, and the normal data should pass.